Several benchmark programs each carry their own copy of the code that checks whether they are inside tools/sandbox and re-runs themselves there. The copies have already drifted apart. I want that logic in one shared place, so that how the sandbox is located and invoked stays consistent across the benchmarks.

This benchmark's main checks that HX_SANDBOX is exactly "1". If it is not, it builds the path to tools/sandbox from HX_SOURCE_DIR, falling back to the compiled-in HX_SOURCE_ROOT. It then execs the sandbox with "--" followed by its own argv, and on failure prints perror and returns 1. The SNMP benchmark has the same block word for word. The apply_mux one wraps it in reexec_in_sandbox, passes extra "--emu" "" options, and also defaults HX_BUILD_DIR. So apart from the HX_BUILD_DIR default, the only real difference between the copies is the sandbox options placed before "--".

I plan to move the check and the exec into the shared bench utility header. There I will take an initializer list of option strings and define the HX_SOURCE_ROOT fallback once. Each caller drops its local macro and passes {} or {"--emu", ""}. Setting HX_BUILD_DIR is apply_mux-specific, so it stays in that caller and runs before the exec. Two details need care. argv[0] must still be the sandbox path. Any exec failure must still return 1 with the perror message. A quick check should confirm that running the benchmark outside the sandbox still lands inside it with the same arguments.